When the main window is held, for example while the About box is open or a batch is running, the help window is disabled along with it. The user can't follow links, scroll or go back in the manual just when they might want to read it. The help window should stay fully usable whenever the main window is waiting. It should still behave as belonging to the window that opened it: one help window per owner, brought back if asked for again, kept above its owner, and gone when the owner goes.

Today ShowUserGuide makes the help window a real Qt child of its owner, using the Qt::Window flag. It finds an existing one with findChild on the owner's direct children. Ownerless callers get a single window tracked through a static QPointer, and only that one is set to delete on close. Because the help window sits in the owner's object tree, it goes disabled with the owner. That is the root cause: whenever the main window is held, the manual is held too.

I'll construct the window with no parent and keep the owner in a separate owner_ member, with an Owner() accessor that the tests need. The header still has to declare both. Every window gets WA_DeleteOnClose, so the static ownerless slot can go. The lookup becomes a scan of QApplication::topLevelWidgets() for a visible HelpWindow whose owner_ matches, and a null owner simply matches null.

Dropping the parent loses two things, so I replace each. I connect to the owner's destroyed signal and delete the window through a QPointer, so a window the user already closed isn't deleted twice. I also force a native handle with winId() and set the owner's top-level windowHandle() as the transient parent, so the window system keeps help above the owner. That handle can be null if the owner was never shown, so I guard it. The owner may not itself be a top-level widget, which is why I go through window().

Any test that used parentWidget() or findChild to reach the help window must now look it up by Owner() among the top-level widgets. The key new test is this: open help from Form1, bring up the About box, and check that the form is disabled while the help window is enabled. Links, PageDown and the toolbar's Back button must still work. Asking for help again must not open a second window, and deleting the form must take the help window with it.